The connection-validity check, which asks whether the connection is exclusive and whether it has changed rows since the last call, is copied in both per-connection memories: the keyed value memory and the index-key memory. The two copies can drift apart. Both memories should share one definition of that check and keep behaving as they do today.

Today ClavesIndice::Ausente returns false for a non-applicable state, a non-exclusive connection or a clave that is not valid UTF-16. It then compares conexion.Cambios() with its own int64_t cambios_. On a mismatch it stores the new count, resets estado_ to SenMedir and clears marcas_. MemoriaConexion::Valida does the same exclusive-and-changes dance but clears entradas_. I am moving that logic into a small CambiosConexion with a Valida that takes the connection and a forget callback, so each memory only says what it forgets. A template callable avoids std::function overhead on this hot probe path.

In Ausente, the order of checks changes. The UTF-16 test now runs before the connection check. Because of short-circuiting, an invalid clave now leaves the change counter untouched until a later valid call. That later call still sees the mismatch and resets, so nothing goes stale. The counter's starting value of -1 stays the same. Tests should pin down two things: a write through an exclusive connection makes Ausente re-measure, and a non-exclusive connection always yields false.